When a key file has comment lines ending in more than one carriage return (for example CR CR LF from a mangled transfer), saving keeps a stray CR in each such comment. The written file then has odd line ends. Comments should come back with all trailing CRs gone, so every write leaves clean CR LF lines.

Today `comments` splits the text on LF, keeps each line that starts with `#` once blanks are ignored, and chops exactly one CR if the line ends with one. A line ending in "\r\r" therefore keeps one CR. The write adds its own CR LF, so the file gets "\r\r\n" again, and that stray CR is probably carried through every save. The one-character chop only fits lines that end in at most one CR.

I'll strip CRs from the end in a loop until none is left. I won't use `trimmed()`: it would also drop blanks and tabs, changing what the teacher wrote. A CR inside a comment stays, and the leading blanks of a comment stay, as before. I'll update the comment above the function to match. A test should read a comment ending in "\r\r" and check that a write puts it back as the comment text followed by a single CR LF.